The package reader guards against oversized archives and XML bombs, but nothing limits how many entries an archive holds. A deck padded with thousands of tiny parts still gets fully walked. The reader should refuse such packages early, with a clear error naming the allowed count, and the limit should be configurable.

The reader already takes a PackageLimits value and uses it to refuse zip bombs before inflating and to refuse oversized XML parts. There is no cap on the number of central-directory entries, so an archive with a huge entry count gets processed entry by entry. I'll add a maxEntries field to PackageLimits and check it right after the entry count is known, before any inflation. The refusal message should say how many entries were found and include "entries, more than the 30 allowed" when the cap is 30. The default has to be high enough that an ordinary deck still loads.

For the test, I'll build a deck with 40 extra tiny parts under ppt/media, set maxEntries to 30, and check that errorOf returns that message. I'll also check that the same deck loads with an empty error under default limits, so the default stays generous. Whether the count includes directory entries or the standard parts probably matters little here, since 40 extras alone exceed 30.